Every yes/no or confirmation prompt the app shows goes to the UI as bare message text, so nothing can tell one question from another except by matching the wording. That makes prompts hard to script, answer automatically or test reliably, and a wording edit silently breaks anything keyed on it. Each prompt, including the recovery ones (recover interrupted tweets, replace unsaved tweets, continue a recovered retrieval), should carry a stable identity. The visible text and the answers stay as they are.

In the recovery code every question goes through `ui->MessageBox` with only the prompt text, buttons, icon and title. `OfferRecovery` asks whether to recover tweets and deletes the file unless the answer is Yes. `RecoverRetrieval` asks whether to save the current modified tweets before replacing them, and later, when not already resuming, whether to continue the retrieval. A UI implementation, or a test double standing in for one, can only tell these apart by the string. For `RecoverPrompt(count)` that string even contains a number, so matching on it is fragile. The same pattern appears across the search, timeline, sessions, user-table and main-window code, so the fix has to cover all of them.

I'm switching to `UiPort::Ask`, which takes a question key first and the same text, buttons, icon and title after it. These call sites use `RecoverInterruptedTweets`, `ReplaceUnsavedTweets` (shared with every other replace prompt, since the text is the same `window_text::kReplacePrompt`) and `ContinueRecovered`. Some prompts depend on context. The overwrite question passes the file name in the key, but the recovery prompts need nothing beyond the id. The conditions stay exactly as they are: the `ui != nullptr` guards, the `== Yes` or `!= Yes` checks, and the `RemoveFile` on decline. The interface, `QuestionId`, and every UI implementation and fake need to change as well. Tests should answer each prompt by its id and check three things. Declining recovery removes the file. A Yes to the replace question triggers `mSaveTweets_Click`. A No to the continue question leaves the tweets unsaved in the table.